The XML token kinds are still spelled as bare, prefixed enumerators such as xtText and xtEnd. They leak into the enclosing namespace and look different from the scoped, k-prefixed enum style the codebase is moving to, as in DateTimeToken::Kind and CellKind. Token kinds should be named through their type everywhere they are used: the tree builder, the tokenizer, tests and benchmarks. Parsing behaviour must not change.

The tree builder's Process switches on token.kind with the unscoped names xtText, xtCData, xtStartTag, xtEmptyTag and xtEndTag. ReadTokens stops its loop when a token's kind equals xtEnd. Once XmlTokenKind becomes a scoped enum, probably an enum class with kText, kCData and the others, these bare names no longer compile. Every use has to be qualified as XmlTokenKind::kText and so on. I could keep unscoped aliases for a while, but that would keep polluting the namespace and leave two spellings in use. Qualifying each reference is mechanical and lets the compiler find every site I miss. The switch needs no restructuring: the skippedLevels_ handling, the kMaxDepth check for empty tags and the textBefore_ bookkeeping all stay as they are. A scoped enum also stops kinds from converting implicitly to integers, so any place that compares or stores them as ints still needs a look.

The same renaming has to reach ClassifyMarkupTag, CDataSection and NextToken in the tokenizer, plus the tokenizer tests, the benchmark loop, and comments that still say cellText. The existing tokenizer and tree tests should pass unchanged apart from the new names. That shows classification order and end-of-input handling are unaffected.